When both keys of a pair are used (left and right Shift, Ctrl or Alt), the key messages go wrong: the shared virtual key can seem up while one key is still held, and the previous-state bit is wrong. Each press and release should go out, with the virtual key held while either key is down, with or without the display's raw events.

Today the press/repeat decision mixes two sources. PostKey trusts SDL's repeat flag, corrected by a newPress bit that NoteRawEvent sets only when the display sends releases just on let-go and saw the key released. The layer's own record is kept per virtual key, through NoteKey(vk, down, repeat) and NotedDown(vk). A left and right key share one virtual key, so letting go of one marks the virtual key up while the other is still held. That probably skews the check in TranslateRawEvent that skips releases of keys not noted down, and it leaves bit 30 clear on a press made while the twin is held. It also misses cases SDL mislabels. It calls a burst's new press a repeat after the display's release already went out. It also calls the first repeat of a key held across a focus change a new press. Without raw events, as on Wayland, newPress never applies.

I'll key the record by scancode: NoteKey(scancode, down), NotedDown(scancode), plus VirtualKeyNotedDown for any key of the pair. PostKey will then set bit 30 from whether the virtual key was already down, whatever SDL says. That makes newPress unnecessary, so it goes from RawKey and NoteRawEvent, and the header comment now says the display's release stands in for the dropped one. Tests should press each pair in both orders, releasing either key first, with raw events on and off. They should check that Alt let go under Ctrl is no system key. AltMakesSystemKeys should expect bit 30 when left Alt goes down under right Alt, and should release its keys afterward. The X11 tests should shorten the display's autorepeat delay and restore it in teardown, and should ignore presses added by the display's autorepeat.